The test sources do not follow one formatting style. Some tests and helpers put the opening brace of a function or test body on a line of its own, while the rest of the code keeps it on the same line as the signature. Short loop and if bodies are also split across two lines in some places. The test files should be brought into the project's single style so that readers see one layout and later reformatting produces no noise. Test behaviour and test names must not change.

In this system-utility test file, every TEST and TEST_F (for example WaitSleepsTheGivenTimeAndNeverANegativeOne, LinesOfATextFile and OpenFailureShowsANoticeWithThePath) puts its opening brace on its own line after the macro. The other test files use the same Allman-style brace. They also split short single-statement for-loops and early returns across two lines, and write tiny helpers such as samePath over four lines. None of this is wrong, but it clashes with an attached-brace style with a long line limit, and that is probably the style the project's formatter config now asks for. The result is inconsistency and churn every time someone runs the formatter on a file they touch.

This is a whitespace-only job. I want to leave every assertion, every name and the order of statements alone. Here I only need to join each test's opening brace to its signature. Elsewhere the formatter also joins short loop bodies onto one line, collapses one-line helpers, realigns trailing comments in struct declarations, and realigns the columns of brace-initialised case tables. Running the formatter over the files, rather than editing them by hand, keeps the result reproducible and matches what later runs will produce. Hand edits would drift as soon as someone reformats. I must not fold any lines that the formatter itself would leave split, such as the long EXPECT_EQ calls. A realigned comment column must still sit beside the same field.

No behaviour changes, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again on these files produces nothing further. I should probably also check that other test files get the same treatment, so the style is uniform across the suite and not just in the files I open first.